The fuzz seed generator has no starting inputs for two of the file readers that fuzzing exercises: the SECM scan parameter block and the EIS calibration text file. The fuzzer therefore begins from nothing for these formats and rarely reaches their deeper parsing paths. For the scan block, we want one well-formed seed per scan mode, with realistic values in the main fields. For the EIS calibration file, we want one seed shaped the way a run writes it, with several frequency rows and per-range value pairs. This lets coverage of both readers start from valid inputs.

The seed program currently writes seeds for the amplifier state, the lock-in block, method files, data files and a few other formats, all from main. Nothing in it produces a scan block or an EIS calibration file. The series scan parameters are now read through a structured record, SecmScanRecord, and not as raw 16-bit words at offsets 72 and 74. The echem SECM file module provides the conversion into a file image. So the simplest way to get valid seeds is to fill a record and let that module serialize it. Hand-writing bytes at offsets would drift from the real layout.

For the scan block I loop over modes 0 through 12 and write one file per mode. I set the tag, an axis, the alternate flag, the origin, the slopes, speed, amplitude, frequency and the 3D y increment to plausible non-zero values. I also set the matrix indices, because the online analysis reads them. The target reads each block in both byte orders, so one image per mode is enough. The buffer is aligned to 8 and sized BlockSize_SECMFiles. ScanToFile_SECMFiles fills it.

The EIS seed is plain text with CRLF line endings. Each line holds a row number, a frequency, then ten pairs of values, one pair per range, all in %10.3E format. I use three frequencies spanning 25 kHz to 0.1 Hz. The snprintf accumulation checks that the running offset stays positive and inside the 300-byte line, so a long line truncates instead of overrunning. The filename follows the pattern Zento52_123456.EIS, in case the reader looks at it. Both seed functions run from main next to the others. A quick check is that both readers accept every generated seed without error.